The segment-decoder fuzz harness runs slower than it should under the sanitizers. Every input pays for the scalar reference decoding one segment, at ten times the cost of the fast path, and it also builds fresh decoders for every input. I want a higher exec rate that still reaches every segment and still cross-checks fast against reference. Replayed inputs must decode exactly as they did while fuzzing.

Today the harness takes the header block's byte 5 modulo kSegmentsPerSequence, so every input has exactly one segment that the reference decodes as well as the fast path at the detected best CpuLevel. It also constructs `reference` and `fast` decoders locally on every call. The comment defends that as the way to make a replay match fuzzing. Under the sanitizers the reference's tenfold cost on one segment of every input, plus the per-input construction, holds the exec rate down.

I plan to take byte 5 modulo twice kSegmentsPerSequence instead. Values 0..26 of 54 still pick a segment, and the rest pick none, so about half the inputs skip the reference entirely. The loop probably compares `v` against `checked`, in which case an out-of-range value simply never matches and needs no extra branch. I should confirm that. libFuzzer can still steer byte 5 onto any segment, so coverage of the comparison is kept. I am also making both decoders static. This is sound only if a SegmentDecoder truly carries nothing from one segment to the next, and I need to verify that in its implementation. If it holds, reuse across inputs cannot make a replay differ from the fuzzing run. A check should confirm that seeds whose byte 5 falls in the upper half decode without a mismatch report, and that a corrupted fast path is still caught when a segment is chosen.